From Python, Scene.save writes over the file a scene was read from even when another program has saved that file since. The other program's work is lost without any warning. Saving back to the original file should instead refuse when the file changed on disk since it was read, and write nothing. The failure should be a distinct exception, FileChangedError, that is still an OSError, so existing handlers keep catching it. Callers who really mean to replace the file need a way to say so: save(path, overwrite=True). The module docs should describe the new failure.

Today PyScene::save takes only a path and calls saveScene(*state_->scene, path). Whatever rules the engine applies, Python has no way to ask for a check against concurrent edits, and no way to override one. The translate function turns each Failure into a Python exception by its FailureKind: Lookup becomes KeyError, file problems become OSError, and so on. So even if the engine detects a changed file, the best Python could get is a generic error. A script could not tell "the file moved under you" apart from "the disk is full".

I will pass an overwrite flag through to saveScene. The engine side presumably reports the condition as a new FailureKind::Changed; that signature and kind still need a look in the engine sources to confirm they match. In translate I map Changed to a module-level exception object. I create it at import time with PyErr_NewExceptionWithDoc, named "morvane.FileChangedError", with PyExc_OSError as its base, and store it in a global so translate can reach it. I also expose it as m.attr("FileChangedError"). If creating it fails, I throw py::error_already_set so the import fails cleanly. I prefer subclassing OSError over raising a bare OSError, because a bare one could not be caught on its own. A whole new hierarchy is also worse: code that already catches OSError around save would stop catching this case. The docstring tells users what to do next: read the file again, save elsewhere, or pass overwrite=True.

The flag is keyword-only, through py::kw_only(), and defaults to false. Existing save(path) calls then get the protective behaviour, and a stray positional True cannot silently disable it. The check only concerns the file the scene was loaded from. A different path, or a scene built in memory, should save as before, though I want to verify that in the engine. The module header comment and the save docstring both need to mention the new exception, and other language bindings or mhost itself may want the same flag.

Tests should cover the main case. Load a scene, then rewrite its file from outside. save to the same path must raise FileChangedError, the exception must also be an instance of OSError, and the file must be byte-for-byte untouched. After that, save with overwrite=True succeeds and writes the scene. Saving to another path is unaffected. An unchanged file saves normally. Passing overwrite positionally raises TypeError. morvane.FileChangedError should be importable from the package.